Importing many OBJ files is slow: each file is read and parsed one after another, and exporting large meshes spends much of its time turning floats into text. We want a way to import a list of files in one call. Each file that reads should enter the scene in the order given, with the same mesh and name a single import gives. Each file that fails should report its usual line-numbered error and add nothing. The faster reading and writing must not change what is accepted, what is rejected, or the text written.

Today the reader opens a file with fopen, reads it whole into a heap buffer and parses it. One file is handled per call. I am reworking that path. Regular files get mapped instead of copied, and anything that cannot be mapped, such as a pipe, is read to its end into a growing buffer. On top of that comes an entry point that takes a vector of paths and returns one result per path, each holding an object handle or an error. The risk is not the speed itself but quiet drift: a file that imported before must give the identical mesh, and a bad file must still fail on the same line with the same message.

For the binary check I plan to scan the bytes in fixed-width blocks rather than byte by byte. That kind of scan goes wrong in two places: a control byte that sits late inside a block, and a stray byte in the tail left over after the last whole block. I am adding two cases to the existing bad-file table. One has an escape byte at the end of a long comment line that also holds a legitimate tab. The other is 40 spaces, blank lines, a comment holding tab, CR, form feed and vertical tab, and then a final 0x7f. Both must give "binary data" on line 4. The whitespace controls around them must stay allowed, or the check would reject real files.

The multi-file test mixes outcomes on purpose. The list holds a file with a material library, texture coordinates, usemtl and relative indices, then an out-of-range index, then an empty file, then a plain triangle. The result vector must match the input length and order. Failures must have a zero object and an error that starts with "path:4: vertex index 4 out of range" and "path:1: empty file", which are probably the messages a single read already produces. Successes must match a single ReadObjFile mesh by mesh, take the file stem as their name, and appear in SceneObjects in input order, which is what matters if the files are parsed concurrently. Scene blocks now come from a huge-page allocator, so I also copy one of these objects, delete the original, and check the copy still has its three faces.

On export I want to remember recent float-to-text results, because meshes repeat values heavily. Any such memory must stay exact. The test builds a pool of 40000 values and draws vertices and UVs from them. Some components come from a tiny subset (64 or 16 values), which pushes hit rates up. Others come from the full pool, which overflows any small memory. Every v and vt line must equal std::to_chars shortest output joined by single spaces, which means adding the <charconv> include to the tests, and the file must read back to the same mesh.

Rewriting the parser for speed also endangers face syntax. So I am adding a table of face lines checked on face 0's vertex and UV indices:
- plain indices, v/vt, v/vt/vn and v//vn
- an empty UV slot
- tabs, double spaces and a trailing CR
- leading zeros and plus signs
- relative indices
- a forward reference to a vertex defined later
- a face before any usemtl

Each asserts the exact (vertex, uv) pairs, with -1 meaning no texture coordinate.

The new tests go after the file's existing namespace close but still use its helpers, which stay visible in the same translation unit. The material-stamp and face-pool changes elsewhere have their own tests in the scene suite, so here I only need the copy and release check.